When a parameterized reply-timing test fails, or the tests are listed, each case appears as a numbered index with its parameter dumped as raw bytes, pointers included. A reader cannot tell which case broke. Each case should appear under a name that says what it covers.

Each OffsetCase already carries a name, but GoogleTest does not know to use it when it prints the parameter. It falls back to a byte dump, and that dump is noise in every listing and failure. The ReplyScheduleTest cases are bare tuples of a reply count and a Nanos spread, instantiated without a name generator, so they show up only as indices. For the struct, I'd rather give it a PrintTo in the anonymous namespace than an operator<<. PrintTo is the hook GoogleTest looks up by ADL, and it keeps the printing local to the test instead of implying that the type has a general stream form. The other test files with named case structs need the same treatment.

For the schedules, I build the name from the tuple itself, for example "1000RepliesOver5000000ns". I always use the raw nanosecond count so no unit-choosing logic is needed. The result is only digits and letters, which GoogleTest accepts. The names must also stay unique: the two cases with 1000 replies differ in spread, so they do. A listing run should confirm the new names.